A server program launched by a test always inherits the test process's environment unchanged. A test cannot set a variable for one launch, or remove one, without touching its own environment, and that leaks into every later launch. A launch should be able to carry its own environment changes, setting or removing named variables for that program only.

Right now `Server::start` forks and the child runs `execv`, so the program gets `environ` exactly as the test has it. The `Launch` struct needs a list of changes: "NAME=value" sets a variable, and a bare "NAME" removes it. The child needs its own environment built from those changes. I build it before the fork, next to `argv` and the path strings, because allocating in the child after fork is unwise. I copy `environ` into strings, and for each change drop every entry that starts with "NAME=". The match includes the `=` so that `FOO` does not also strip `FOOBAR`. If the change itself has an `=`, I append it. Then I point a `char*` vector at the strings, end it with a null, and call `execve` in place of `execv`.

Later changes win over earlier ones for the same name. A removal of a name that is absent does nothing. A test should pin down these cases: a set variable reaches the program; a removed inherited variable is gone; a variable whose name is a prefix of another leaves the other alone; and with no changes, the program gets the test's own environment.